The test that checks manual entry being taken over into the invoice view walks the whole "new invoice, then manual entry" dialog sequence inline. Other tests need the same one-line invoice typed in the same way, so that sequence should be reusable from the test fixture. Each test then stays short and all tests use identical input.

Right now ManualEntryTakesTheTypedInvoiceOver handles everything itself. It scripts the new-invoice notice dialog, which advances the clock by 1100, and sends ID_NEW_INVOICE. Then it scripts IDD_MANUAL_ENTRY to type Anna Berger, Waldweg 3, 72070 Tübingen, quantity 2 at 12,50 of "Hobelbank", clicks IDOK, and sends ID_MANUAL_ENTRY. Copying that block into other tests would let their input drift apart. I am moving it into a protected helper on ZentavoTest, next to Command, because it needs m_pView through Command.

The helper takes the CTestScript as a parameter rather than relying on a fixture member. Probably only the derived fixtures own m_script, and ZentavoTest itself does not. The order has to stay exactly as it is, with each dialog registered before the command that opens it. Otherwise the scripted handlers would not match the dialogs. The header gets a declaration with a comment describing the typed data, and the existing test calls the helper. Its expectations, customer name "Anna Berger", the town and the first description line, must pass unchanged, which shows the move kept the behaviour the same.